The C++ drawing routines are still named showshape3D and wire3d, the same as the script functions in the program's function table. Internal callers such as the plot module, the load handlers and the benchmark can't tell the C++ function from the by-name entry it serves. The C++ side should use descriptive names of its own. Script users keep calling showshape3D and wire3d, and their error messages stay as they are.

Today the plot module includes the showshape3D and wire3d display headers. It draws each Drawing::Shapes group with showshape3D and the wireframe with wire3d in "k-". The wireframe goes on the given wire_on, or on the first page of the first shapes' configurations when no wire_on is set and the wirelist is non-empty. Those names are also the keys in display_functions, so one word means two layers. I'm renaming the C++ functions and their headers to draw_shapes and draw_wireframe. I'm not touching the table keys "showshape3D" and "wire3d", because scripts call those.

This is only a rename. The fallback to the first configuration, the set_view call and figure_bytes stay exactly as they are. The error texts inside draw_shapes still begin "showshape3D needs …", which is right since that is the name a script user called. Every includer has to move in the same step: the load handlers, by_name, the benchmark scene and the display tests. The by_name header comment should say which functions each entry calls. The existing tests, renamed, should pin down the same line counts, colours and error messages.